The main window works, but it is bare. No control explains what it does. Nothing shows that a load, split or merge is running, so the window seems frozen while it works. The window has no title bar to grab, so it cannot be moved by its panels. A folder or photograph dragged from a file manager is ignored. The previews are small, and there is no way to see a picture at full size.

Wanted: English tooltips on every control, with the captions left as they are. A wait cursor for as long as a command holds the window, including when the command fails. The window moves when a free spot on either panel is dragged. A dropped folder, or a dropped .jpg, loads the way typing its path and pressing load would. Anything else dropped is refused. A double-click on either preview opens its picture at full size in a window of its own.

Today the constructor wires each button and the file list through a small `wire` lambda. That lambda runs the handler inside `ui::guarded`, so errors reach the error display, and it does nothing else. None of the controls has a tooltip, no drops are accepted, the panels have no drag behaviour, and the previews have no double-click hook. So each of the features I am adding needs wiring in this file, plus a little support in TImage.

For the wait cursor I am replacing `wire` with a `command` wrapper for the six command handlers. Button6 and FormActivate keep plain `wire`. The wrapper creates a `ui::BusyCursor` inside the guarded block, so the cursor is released by scope when the handler throws. The hard case is that a JPEG is decoded only on the preview's first paint after the command has returned, so a cursor that ends with the handler ends too early. I therefore hold the BusyCursor in a shared_ptr. When `Image1->DecodePending()` is true and Image1 is visible, a one-shot connection to the new `TImage::painted` signal owns the pointer and drops it after the paint. For a hidden window I release the cursor at once, because a wait cursor only shows over the window anyway. TImage has to emit `painted` after every paint, including one that failed, or a failing decode would leave the cursor stuck.

The double-click viewer needs a name and a picture. For the name, the wrapper records the selected entry after a successful command: m_upperEntry for load, previous, next and list clicks, m_lowerEntry for merge, and nothing for split. The record happens only after the handler returns, so a failed command leaves the previous name in place. Image2's viewer title is built from the base name with its extension stripped, using `layers::baseName` and then dropping a trailing dot. For the picture I ask TImage for `FullSizeImage`, which reuses the pixels already decoded instead of decoding again. An empty preview opens nothing.

Drops get more care. A drop counts only when it carries exactly one local URL that is a directory or a file with a .jpg suffix, compared case-insensitively. Everything else is ignored during drag enter and drag move, so the pointer shows "no". I force CopyAction when the source allows it, so a file manager never takes the drop as a move and deletes the original. The load runs through a queued invocation, so the file manager gets its answer first. For a folder, loadDropped writes the Windows form of the path into Edit1 and clicks Button1. For a photograph it does the load itself: it writes the parent folder, runs Button1Click, then `setFileName` on the list with the photograph so that it becomes selected, then FileListBox1Click, all under one busy cursor. Edit1 accepts text drops on its own, so I install an event filter on it. The filter sends only drags that carry URLs to the window's handlers and leaves plain text to the field.

Moving the window comes from `ui::moveWindowByDragging` on Panel1 and Panel2, and that helper still needs a look to confirm it ignores presses on the child controls. The tooltips go into one `setToolTips` routine. The header needs the new overrides, the private helpers and the two entry members.

The tests should check that all 13 controls carry a tooltip, with exact texts for the buttons and Button6's caption unchanged. They should check that the wait cursor is seen mid-command and is gone after an error. They should cover panel dragging, loading a dropped folder and a dropped .jpg (including one outside every drive), and refusing other drops such as a .txt. Finally they should check that the viewer opens for a filled preview and that nothing opens for an empty one.